The benchmark's Project fixture builds its own week of simulated data inline: it loads the "normal" scenario, sets generator options, and exits with a message if something fails. Other benchmarks probably need the same generated week too. That setup should live in one shared place so every benchmark produces its data the same way and the fixture stays short.

Right now the Project constructor creates a sim::Scenario and fills sim::GeneratorOptions with the temp folder, 7 * 24 hours and a storageInterval of 1. It calls sim::loadScenario("normal") and then sim::generateProject. On any error it prints "kdbench: ..." to stderr and calls std::exit(1). After that it copies project.header into header. This is boilerplate, and any other benchmark that wants a week of data has to copy it. I'll move it into a bench helper, kdbench::generateWeek, which takes the folder path and returns the header. Then header can be set in the member initializer list.

One ordering point matters. folder must be declared before header in Project, because folder.path() is read in the initializer. I need to check that the member declaration order supports this. The helper has to keep the same scenario, the same hours and interval, and the same exit-on-failure behaviour, so the benchmark data stays the same. With that code gone, the cstdio, scenario and project_generator includes are no longer needed here; cstdlib probably stays for other uses. The build also has to compile the new helper source into the bench target. A quick check is that the part-set loop still finds files and that bytes is non-zero.